When the settings box lists many damaged files and space is tight, a file whose first fault is too long for one line shows nothing but its name and "… et N lignes de plus." With a dozen such files, the box names them all but says nothing about what went wrong in any of them. Each file should instead show at least its first fault, cut to one line with its end marked, and still say how many lines are left out. The player should learn something useful about every file, not just get a count.

Boite_Reglages gives each file a budget, parts[i], and takes lines after the name while the next one's Lignes_Vues, plus one more for the "lignes de plus" note if lines remain, still fits. If not even the first fault fits, n stays 1, and the note goes beside the name with no fault under it. A fault that wraps always has Lignes_Vues above 1, so a tight budget drops it completely.

My fix: when n is 1, there is at least one fault, and parts[i] is at least 1, I show l[1] cut to one line and count it as shown. A small helper, Une_Ligne, returns the line unchanged if Lignes_Vues says it is one line. Otherwise it walks the bytes, counting only UTF-8 lead bytes (those not matching 10xxxxxx), stops after 88 characters and adds "…". That way I never split a multibyte character, and the cut line stays under the 90 that Lignes_Vues divides by, so it should count as one line. The note about the rest still goes beside the name in this case, since the name's own line is the only spare room. When faults fit normally, the note stays on its own indented line after them, as now. I build the shown lines into a vector first because the note's place depends on whether n was 1 before I take that extra line. With a budget of 0, nothing changes.

There is a second case: a short first fault that was left out only because of the one line kept back for the note. Une_Ligne returns it whole, which is correct. The test should build twelve files, each with a long wrapped fault and then a short one. For each file it should expect "F<i>.ini : … et 1 ligne de plus." followed by the start of the long line on the next line, and it should expect the full long line nowhere in the box.